Cleaning up temporaries left behind by interrupted atomic writes works, but the logic is private to the atomic-write code. That logic scans the folder, reads the writer's process id out of each leftover name, checks whether that process has ended, and removes only regular files. Other parts of the project that leave per-process files behind need the same cleanup and would otherwise copy it. I want this behaviour available in one shared place, so every caller decides the same way which leftovers belong to ended processes. Atomic writes should keep exactly today's results.

Today `RemoveLeftoverTemporaries` opens the folder with `opendir`, runs each entry through `WriterOf`, and skips any entry whose writer is 0, is our own pid, answers `kill(pid, 0)`, or fails that call with an errno other than `ESRCH`. It then checks with `fstatat` and `AT_SYMLINK_NOFOLLOW` that the entry is a regular file before calling `unlinkat`. `WriterOf` handles the naming scheme. It needs the ".NAME." prefix and the ".tmp" suffix, with something between them. The middle part may hold only digits and dashes, with exactly two dashes. The leading number must parse, be positive and be followed by a dash. Only the prefix and suffix are specific to this file. The pid parsing, the liveness test and the careful unlink are generic.

I'll move the generic part into a utility header, which I'll call util/EndedWriters.h. One helper walks a folder and takes a callback that maps an entry name to a writer pid, with 0 meaning "not ours". A second helper parses a dash-separated run of numbers into the leading pid, given the expected field count. Here that count is three, for PID-N-STAMP, which matches the old two-dash rule. I'm not making the helper take a prefix and suffix pattern, because other callers probably name their files differently. A callback lets each one keep its own matching while sharing the dangerous part, which is deciding what to delete. The local check keeps the strict length comparison, so an empty middle part is still rejected. It now uses `starts_with` and `ends_with`, which needs C++20, so the build settings still need a check. The includes of dirent, signal and charconv move to wherever the shared code lives.

The shared code has to keep several edge cases exactly as they are. It must never remove files owned by the current process. It must treat `EPERM` from `kill` as "possibly alive". It must ignore directories and symlinks even when their names match. It must quietly do nothing if the folder cannot be opened. The shared pid parser must also reject a zero or negative pid, a wrong number of fields, and any non-digit characters. Otherwise a name such as ".file.abc-1-2.tmp" could start matching.

Tests should create a folder with a matching temporary for a pid known to be dead, which must be removed. They should also cover matches for our own pid and for a live process, a matching directory, names with two or four fields, a temporary for a different file name and an unrelated file, all of which must survive. The pid parser deserves its own direct tests for field counts, a zero pid and stray characters.